When several output names are checked before writing, the check can run while another Trelvane process is partway through renaming files in the same folders. It can then see a half-finished state and wrongly refuse or accept names, such as two outputs that turn out to be one file. The check should see a settled view of those folders.

Right now io_check_outputs resolves each name with save_resolve. It compares each target against the earlier ones with save_same_file and reports the first failure, either save_reason or "the same file as …". None of this holds the folder locks that save_replace uses. So a concurrent rename in another process can land between resolutions, and links or inode identities get read mid-change. I want the whole resolve-and-compare pass done under the locks of every name's folder. I'll put it in the save layer as save_check_names, next to save_resolve and folder_of, and have it take FolderLocks over all the folders. It returns the index of the first refused name, or -1, and fills in the reason.

io_check_outputs then only reports and logs for that index. Doing the locking in the io layer would spread lock knowledge outside the save code. I need to confirm that FolderLocks copes with repeated folders, since several names often share one. I also need to make sure it takes the locks in a fixed order. The reason text now decodes with QString::fromLocal8Bit rather than QFile::decodeName, which is probably equivalent, but that needs a look. Tests should pin down three things: which index gets refused, a duplicate reached through a link or hard link, and a bad name reporting save_reason.